The editor's main window class has grown into the home of every command the editor has. It holds the project file commands, the item dialogs, the find dialog, the colour chooser and all the grid handling, including modes, column layout, the popup menu and cell editing. This makes it hard to read, test or change any one part without touching the rest. The window should go back to being a frame: menus, tool bars, status line, language and settings. The project commands, item commands and grid behaviour should live on their own. What the user sees and does must stay exactly as it is.

Right now MainWindow builds nearly everything in its constructor. That includes ProjectFiles, the BandColourDialog, the item dialogs made by createItemDialogs, the FindDialog built on an ItemDialogContext, and the new-project windows. It creates the ItemGrid itself and wires it by hand: clicks, key releases, current-row changes, row moves and header clicks all go to MainWindow slots. It also owns the grid popup menu, the grid mode enum, recomputeRowColours, and the code that reads and writes column visibility, order and widths in currentSettings. The header lists about twenty dialog and window classes, and most member functions are command handlers. Because everything is tangled together, a change to one command means working in a class that knows about everything else.

The cause is simple: nothing sits between the window and the commands. The dialogs need the state, the item table, the session, the services and the wait window. The easiest path was always to reach them through MainWindow. So I will put those shared pieces into a CommandContext that MainWindow owns through a unique pointer and builds once m_wait exists. It holds m_state, m_items, m_session, m_services, the wait window and the window itself, the last as a CommandHost interface that MainWindow privately implements. That way the command objects ask only what they need, such as projectOpen, and never see the whole window. settingsFile moves to the context as well, since more than the window reads it.

On top of the context I split three pieces. GridController owns the ItemGrid, the popup menu, the modes, the row colours and storing and applying the layout. ItemCommands holds the item dialogs and find. ProjectCommands holds new, open, save, the wizard, the welcome screen, burning and askToSave. One alternative the code invites is keeping ProjectFiles and just moving the slots out. I reject it because the item dialogs and the grid would still hang off the window. Splitting by what the commands act on matches the menus and keeps the dependencies pointing one way. ItemCommands needs the grid, and ProjectCommands needs both item commands and the grid. The category rename prompt now goes through m_itemCommands->askName. The language choice from the welcome screen comes back through a languageChosen signal into applyLanguage, so ProjectCommands never calls into the window. Tool bar actions take lambdas instead of member pointers, so addToolBarCommand becomes a template.

The order of construction matters. The context needs m_wait, the grid controller needs the context, and ProjectCommands needs m_categoryFileEditor and m_designEditor to exist already. connectGrid has to run after createToolBar and the menus, because it connects showTipChanged to m_showTip. showCurrentRowInStatusLine stays on the window. It can be reached while m_itemCommands is still null, which is why it checks that pointer before asking addingBeforeProject. The destructor stays out of line because CommandContext is only declared in the header.

Other files have to follow. The tool bar and menu file routes actions to the new objects. The language file gets the disc entry texts from ProjectCommands and the field titles from m_grid->applyFieldTitles. startUp uses chooseMode and applyStoredLayout, and the background loop uses m_grid->popupMenu(). writeSettings folds currentSettings in and lets storeLayout fill the grid fields.

Tests should pin down that behaviour is unchanged. Writing and then reading settings should round-trip the grid mode, hidden columns, column order and widths. Closing with unsaved changes and refusing to save should keep the window open. Double-click and space should open the cell editor. The status line should stay empty with no project and show the companion file marks once a project is open.